Forecast wind and current files (--wind-file, --current-file, with --outside) work only with drift today. Plan and simulate should take them under the same rules and refusals as drift, and simulate's text and JSON reports should say which files drove the run and how many particles stranded where the current files give no current. That way a search plan rests on the same forecast as the drift.

At present the forcing check is checkForcing, inside drift's anonymous namespace. It takes drift's whole Options and fills a ForecastDriftInput as it goes. Besides the file options, it also requires --time and parses it, and bounds --step-minutes. The other subcommands have their own option structs (simulate has SimulateOptions), so they cannot call it. I don't want to copy the rules either: a constant beside its files is allowed only with --outside constant, and --outside constant needs both constants of each quantity that has files. So I split it. checkForcingOptions takes a ForcingTexts of references to the raw option strings and checks only --outside and the constants, before any file is read. The --time and step checks stay with each command, since simulate probably takes its start time its own way. forcingOf reads each file once and sets the constants and the outside policy. outsideRefusal builds the shared refusal text for a point outside the files. All three are declared in this header.

The reports follow the same split. Simulate needs the file rows without drift's from–to time row, so forcingText becomes forcingFilesText plus that row, and the JSON file lists move into forcingJsonMembers. Tests should pin down three things. First, simulate refuses --wind-from beside --wind-file without --outside constant, with drift's wording. Second, a repeated file is read once. Third, the simulate report carries the coast line and stranded_share, and drift's output does not change.